The help window picks its title and tab names by its own rule. For a language value outside Italian, English and French it falls back to Italian, while other three-language texts fall back to English. Every window should follow one rule, with English for any unknown value.

Today HelpWindow::ApplyLanguage keeps three static arrays of titles and tab names. It clamps `lang` to kItalian when the value is outside kItalian..kFrench, then indexes the arrays with fromLatin1. So a value like -1 or 3 gives "Guida ZR3500 Loader" and "Sommario". Elsewhere the link hints use a local `pick` helper that falls back to English, and the transfer window has its own ternary chain. The same choice is written several ways, and the help window is the one that disagrees. I don't want to fix only its fallback and keep the arrays, because that leaves yet another copy of the rule.

So I'm moving the rule into a shared `Pick` in a languages header: Italian, English or French, and English for anything else. The help window, link hints and transfer note will all call it, and the local `pick` in linkhints goes away. The help strings are plain ASCII, so the switch from fromLatin1 to what is probably a UTF-8 conversion changes nothing here. A test should check the three known languages and values like -1, 3, 4 and 99, which must all give the English text.